When a form refuses a value because it contains a character the request line cannot carry, users only see the generic APPLICATION_UI_NONASCII text. They cannot tell which character to remove. The refusal should name the offending character, such as a blank, "&", "/" or "=".

Today every screen that screens its input against what a request line can carry raises the same localized APPLICATION_UI_NONASCII message. That holds for the SIM charge, bill payment, cheque book, loan, top-up, Paya, card-to-card and first-account-list screens. In this SIM charge test, a password pasted as "846 25" is refused for its blank, but the alert does not say so. The message needs the refused character in it, so the refusal must carry that character instead of a fixed string key.

I want one shared helper that builds the refusal text from the refused character. Each screen and each test can then use that helper rather than rebuilding the localized text. The tests should compare against the helper's output for the exact character: " " here, and "&", "/", "=" elsewhere. They should also confirm that nothing is transferred and no overlay is left. The Paya test also joins the refusal with other failed checks, so ordering must hold there too. A Unicode-string variant probably covers the top-up command's own refusal; that path still needs a look.